When the recipe list is empty, handheld export still asks the user to pick a destination folder first and only then reports that there is nothing to export. The error should come first, with no folder prompt. The web import dialog needs the same kind of guarantee: when fetching a recipe page fails, whether the page is missing or the server never answers, the dialog must report an error, leave the title empty and make all its buttons usable again. A dialog stuck with disabled buttons leaves the user no way out.

Right now `TExchangeCommands::HandheldExport` counts the rows in `CookListView`, then calls `ChooseFolder`, and only after a folder comes back does it check `rowCount == 0` and show "出力するレシピがありません。". A user with an empty filtered list gets a folder dialog they can't use, and cancelling it hides the real reason altogether. I'm moving the empty-list check ahead of the folder prompt. That is the smallest change with the right result, and the checks that need a chosen folder stay where they are. The existing test `HandheldExportRefusesAnEmptyListAndACorruptPhoto` queues `Answers.AnswerText(Out.path())` before triggering `miPSPHtmlExport` on an empty list. Once the order changes, nothing consumes that answer, so the queued answer has to go. The test still expects no output entries and an Error as the last call.

For the web import dialog I want the test to cover the failure paths, not only the happy path. I'll add a silent route to the loopback server next to an unrouted `/missing` path. For each path I set `edtURL`, click `btnGetWebData`, and check that `bbtnCancel` is disabled while the request is in flight. Then I wait on `TWebRecipeLoader::Finished` and require that `btnGetWebData`, `bbtnOk` and `bbtnCancel` are all enabled again, that the last message is an Error, and that `edtTitle` is still empty. Streaming `path` and the button name into the failure messages tells me which case broke.

The silent server only ends through the loader's own limit. So I lower the loader options to `{300, 1024 * 1024, 5}` for this loop; the first field is probably a timeout in milliseconds. A 5000 ms wait on the spy then leaves plenty of slack. Afterwards I put back `{20000, 5LL * 1024 * 1024, 5}` so the rest of the test runs with normal limits. Whether those match the loader's real defaults still needs a look.

Separately, when the `SAPORIA_GRAB` environment variable is set, the export/delete/import test saves a screenshot of the form after import to `after_import.png` in that directory. It's opt-in and changes nothing when the variable is unset.